When the user's locale writes decimal commas, the deterministic screen accepts a comma as the decimal point, but then rewrites it as a point in the box. Everything it shows is also written with points: the payments grid, the default search values, the computed rates, the bound, and text copied from the grids. The screen should show numbers the way the user writes them, with the locale's separator. Typed text should stay as typed, a typed point should still count as a decimal point, and copied results should match what is on screen.

Right now the number validator handles a comma locale by rewriting the input. When QLocale().decimalPoint() is a comma, it calls input.replace(',', '.') before checking TypingState. The user types "1000,5" and the box then holds "1000.5". Nothing converts in the other direction. ShowFitting writes GeneralText or Exponent output straight into the box. Grid cells draw their stored text as it is, and CopyGrid copies grid->Text. So a German user types commas but sees points everywhere.

I want the point to stay the internal form and the comma to appear only at the edges. Cell text is read by the calculations and by tests, for example Text(1, 1) being "2.5". Storing commas there would mean every reader has to parse them. Instead, the grid delegate's displayText can pass its text through a locale conversion, and Grid can offer Shown(row, col) next to Text for code that wants the on-screen form. The boxes work the other way round: they keep what the user typed. The validator checks FromLocale(input) without changing input, and a helper reads a box by converting its trimmed text back with FromLocale. The places that write numbers into boxes (ShowFitting, both its general text and its exponent fallback, ShowSeries, and the single-value paste) should go through InLocale. CopyGrid should copy Shown, so the clipboard matches the screen.

Some edge cases need care. A point typed in a comma locale must still work as a decimal point: "750.25" has to give -750.25 in the grid's stored text. A second comma in "1000,5," must still be refused with a beep. In a point locale a comma is not part of any number, so it is refused and Shown equals Text. The form-3 boxes now refuse bad keys where they are typed instead of clearing the box, so I'll probably need to check that their tests agree.

The test should check the split between stored and shown text. The box keeps "1000,5". The grid stores "-1000.5" but shows "-1000,5", and the beep count stays at 2. A separate German-locale test should check three things. Text4 shows "0,01" by default, and typing "0,02" sets Increment to 0.02 with no dialog. After evaluating 1000 against 3600, -4310 and 1716, the rate cells hold points but show "0,1", "0,2" and "0,3", the bound in Text6 has no point, and Ctrl+C puts "\t0,1\n" on the clipboard.